After a large scan finishes or is cancelled, the process keeps the memory that held the walk's records and the replaced index. The freed heap pages stay with the allocator instead of going back to the system. Resident memory should drop back once that data is released.

Today the Linux memory file only advises huge pages and reads the memory budget from the cgroup files, the resource limits and /proc. Nothing ever asks the allocator to return free pages. When run_scan_job ends, a cancelled walk's records and the index it replaced are freed, but glibc's malloc keeps those pages in its free lists. The process looks as large as it was at its peak. I want a small platform entry in memory.h that run_scan_job can call right after setting the phase and reporting the final progress. On Linux it calls malloc_trim(0) from <malloc.h>. On Windows it calls the C runtime's _heapmin.

malloc_trim is glibc-only, so I guard it with __GLIBC__ and leave it a no-op on musl or other libcs. This follows how advise_huge_pages already guards its madvise call. The call ignores its result because it is only an optimisation, and the header should say it never fails. It costs a walk over the free lists, so it belongs once at the end of a scan, not in hot paths. The file's header comment needs updating to mention malloc_trim. A test can check that the call is harmless when nothing is free, and that a scan job still ends in kDone, kCancelled or kError as before. Asserting that RSS actually drops would be flaky, so I leave that to manual checks.